The driver has no way to talk to the 16 MP Sony board yet. It cannot write that board's FPGA registers over request 0x0B, and it cannot read the board's identification word over request 0x0A. Both are needed to identify the camera and to bring it up.

The class already covers the Sony FX2 sensor path through SonyI2cWrite and SonyI2cRead, and it already has a generic VendorOut. Nothing there sends a bare FPGA register write, though. That write is request 0x0B with both the register and the value XORed with WireMask of the random value, and no selector. I could fold it into the I2C helper, but that one carries a selector, and the simulator tells FPGA writes apart from SPI page pairs by the page pairing, since under some masks an FPGA register unmasks as an SPI low page. So I add a separate SonyFpgaWrite. It returns true only on an ACK reply, and with a handle it logs the control failure or the refused request otherwise.

The board ID takes two reads of 0x0A, with wValue set to the mask and wIndex to its complement. A short pause sits between them, and only the second reply counts, first byte high. A short reply on either read means failure. The simulator test should pin down the expected word, 0x4E0A, and should show a read with the wrong wIndex being refused.